The GPX comparison test and the OSM comparison test each carry their own copy of the code that finds the shared test-data directory (honouring TRELVANO_TESTDATA) and lists the matching files in sorted order. I want that logic kept in one place so the suites cannot drift apart.

Today this file defines testDataDir(), which reads TRELVANO_TESTDATA. It falls back to TRELVANO_SHARED_TESTDATA when that is unset or empty, then appends "/gpx/". It also defines gpxFiles(), which walks that directory with opendir/readdir, keeps names longer than four characters ending in ".gpx", and sorts them. The OSM test has the same pair with "osm". It also hand-rolls UTF-8 encoding in unescapeOpl.

I'll move both pieces into a shared test header. Each test then reduces to one-line wrappers: sharedTestDataDir("gpx") and filesWithExtension(dir, ".gpx"). I keep the local wrapper names so the rest of the file stays untouched. The helper must keep the current behaviour exactly. That means the same env-var precedence and the trailing slash, because callers probably concatenate file names directly. It also means returning an empty list when the directory can't be opened, skipping names no longer than the extension, and returning sorted output so test ordering stays the same. The OSM side swaps its encoder for sxAppendUtf8 at the same time. The includes for dirent and algorithm may no longer be needed here and deserve a look.